In the macro transfer tests, several cases each build their device file by hand. They start from a header string and append the same step line a fixed number of times in a small loop: fifteen "Press Key => Mouse_Up" steps, sixteen "Press Key => a" steps, or five of them. The loops are nearly identical and hide what each test is about, which is a header plus N copies of one step. I want these files built in one readable way, so the step count stands out and new cases are quick to write. Test behaviour must stay exactly the same.

Today FifteenStepsInFortyEightWrites, RefusedMacrosSendNothingAndShowNoOverlay and AClosedPageLetsTheWritesFinishAndIsNotTouched each declare a mutable QByteArray from a header such as "zorv-hollin\n1\n0\n0". Each then runs a for loop that appends a newline and then the step text. The only differences are the header, the step and the count. Three copies of the same loop is noise, and it is easy to miscount or to forget the leading "\n" in the next test that needs one.

I'll put a static helper in the fixture, next to sent() and slotFile(). It takes the head, the step and the count, starts from the head, and appends "\n" plus the step count times. The result has to match byte for byte what the loops produce now. It needs no newline after the last step, and a count of zero gives back the head unchanged. Making it static fits, because it uses no fixture state. With the helper, each call site becomes a single const initialisation that reads as "header, step, count". I'm not using a generic repeat-and-join utility, because the head is joined to the first step the same way the steps are joined to each other, and one explicit loop is clearer than joining a list.

The Case table in the refused-macros test keeps receiving the sixteen-step file unchanged. It is still the sample for t.errCommandLess15. The fixture header is being moved to a shared working-folder helper in parallel, but that does not touch these files. No new test is needed. The existing assertions still pin the outcome: 48 writes for fifteen steps, the refusal for sixteen, and the write count reached in the closed-page case. If the helper's output were off by even a newline, those would fail.